The history list benchmark only checks that scrolling, or pressing End, reaches the oldest change set by counting rows. It never asks for what the list actually paints, so slow or missing summaries on the final screen go unmeasured and undetected. The timings should cover a user reaching the end and seeing it, and the run should fail if any visible change set lacks its summary.

Two timed blocks in the benchmark load the list until it holds every change set. One does this through repeated `fetchMore`, the other through a single `fetchAll`. Then it compares `rowCount()` against `kChangeSets`. Nothing ever calls `data()`. If summaries are built lazily when a row is displayed, or come back empty for some batches, the numbers look good while the real experience does not. I want both blocks, still inside `millisecondsOf`, to finish by reading the `SummaryColumn` of the last screenful: the bottom 30 rows. An empty string fails the run with a clear message. Doing this inside the timed lambda is deliberate, because painting is part of what a user waits for at the end. Checking every row instead would measure something no user does and would swamp the timing.

The loop starts at `rowCount() - 30`. That is only valid if the fixture has more change sets than a screen, which `kChangeSets` probably guarantees, but it is worth a look. The same check goes in both paths so they stay comparable. Separately, `HistoryCommands` and `HistoryListModel` now live under `historyreading`, so the includes follow them. This benchmark then serves as the test that summaries survive the move and the changed batch reading.